The SSE4.1 median of up to 16 bytes sits on a hot path of the run-grouping analysis, but it does more work per call than its sorting network needs. Its shuffle and blend tables are built at run time inside a function-local static, so every call pays the initialisation guard check. The ten stages run as a loop whose indices are only known at run time. I want the same results for every sample count from 1 to 16, with the table setup and loop overhead gone from each call, so the kernel costs little more than the vector operations themselves.

Today median16_sse41 gets its controls through sort_network(), which returns a function-local static SortNetwork. That object fills in its partner shuffles and take_min blend masks in a constructor on first use. Every call therefore checks the static-init guard. The stages also run in a nested loop over k, with lj taken from __builtin_ctz, and a stage counter indexes take_min. So the compiler sees table rows picked by run-time indices. It can't fold the addresses, and it may not unroll. The lane-index table is a plain local static with no alignment, so it is read with an unaligned load.

The tables depend on nothing at run time, so I move the filling into a constexpr function that returns a plain aggregate, SortTables. I bind that to a namespace-scope constexpr object. The table-building loops keep the same bodies, so the bytes come out the same, but they are done at compile time and the guard disappears. Mutating a local and looping inside a constexpr function needs C++14 or later. I should check that the project builds with a standard that allows it. Since alignas is on the member arrays, the aligned loads on each row are still valid.

The other choice would be to keep the loop and hope the compiler unrolls it. I'd rather write the ten stages out as calls to a small inline helper that takes the partner index and the stage number as literals. Each load then has a constant address, and the order of the stages is plain to see and easy to check. The order has to match the old loop exactly. For k=2 the only partner index is 0. For k=4 it is 1 then 0. For k=8 it is 2, 1, 0. For k=16 it is 3, 2, 1, 0. The stage numbers run 0 to 9 in that order. I get this by counting lj down from ctz(k) − 1 to 0, as the loop did. A single wrong pair would still give sorted output for many inputs, so this needs care.

The lane-index table becomes an aligned constexpr array at namespace scope and is read with an aligned load. The padding logic doesn't change. Lanes whose index is greater than n − 1, by a signed byte compare, are ORed to 255 so they sort behind every real sample, and the median is then read from the stored, sorted array. A namespace-scope constexpr has internal linkage, so the kLaneIndex name shouldn't clash with a same-named table in another translation unit. That is worth a quick look at link time anyway.

Nothing about the interface changes. Callers that go through the kernels table still get a median16 with the same signature. The medians feed the cached SADs in RunGrouper, which is being vectorised alongside this. So any change in the median would show up there as a mismatch in grouping or error.

A test should compare the SIMD median with a scalar median, meaning sort and pick the middle for odd n, for every n from 1 to 16. It should use random bytes and also the extremes, all 0 and all 255. The all-255 case matters because padding lanes hold 255 and can tie with real samples. The RunGrouper comparison against plain run_group_medians over all tolerance steps, which is being widened to extreme sample values, also exercises this kernel indirectly.